The display spectrum is passed from the audio thread to the editor through a four-slot ring that only works while the editor reads fast enough. A slow redraw can copy a slot the audio thread is already overwriting. The editor also cannot tell whether a new spectrum has arrived. I want a hand-off where the editor always gets a complete, most-recent spectrum, can ask whether anything new was published, and keeps the last picture when it stops wanting updates.

Right now `StereoEngine` holds a `SpectrumRing`. After `processSpectralFrame` and `overlapAdd`, `runFrame` advances `storeIndex` modulo `kSpectrumSlots` with release ordering. The editor reads `lastCompleted()`, which is the slot before `storeIndex`. The only guarantee is the comment's "three more frames" before that slot is reused. Nothing stops the writer from lapping a slow reader, and a reader cannot tell a fresh slot from one it already drew. A bigger ring would only widen the timing window. So I am replacing the ring with a `SpectrumHandOff` object. The audio thread writes into `fillBuffer()` and calls `publish()`. The reader uses `takeLatest()` and `hasNews()`. The display-wanted flag moves behind `setWanted()`. The reader swaps buffers rather than sharing an index, so the buffer it holds is never written to.

Because of that, `runFrame` no longer bumps an index itself. The spectrum write, probably in `processSpectralFrame`, still needs a look so that it fills `fillBuffer()` and publishes only while wanted. The engine constructor, the host accessor, `cEqualiser` and `EqualiserDisplay::uploadSpectrum` change types to match. `spectrumChanged` probably changes too, likely to use `hasNews()`. `kSpectrumPoints` moves out of `EngineSettings`. Tests should pin down several things. A buffer that is filled but not yet published is never shown. `hasNews()` stays false when the spectrum is not wanted, and `takeLatest()` then returns zeros. After the editor closes, `takeLatest()` returns exactly the last published picture.